Listing a repository's labels fails when the label names are long, even though the whole list stays well under the 32 MiB the listing is allowed to hold. For labels the name is also the identifier, and it appears to be charged against that limit twice, so a list of about 17.6 MiB of names is treated as too large. A label listing whose names fit within the limit should come back complete across all its pages. A partial list or a spurious error here would hide labels from the user.

The provider pages through labels and keeps a running size against a 32 MiB cap for the whole listing. For most listings each entry has a separate id and display name. For labels the id is the name, and the accounting probably adds both, so each label costs twice its name length. With 300 names of 60 KiB the real data is about 17.6 MiB, but doubled it is about 35 MiB, which passes the cap and ends the listing early. I want each entry's bytes counted once, so an id that is the same text as the name adds nothing extra. Raising the cap would hide the double counting without fixing it and would loosen a limit that exists to bound memory, so I would rather correct the count. Listings whose id and name really differ should still be charged for both.

Changing where the size is measured probably also changes how each page's elements are read. The parse-failure rows for a label element that is not an object, a label name that is not text, and a repo entry with no full_name currently expect a 303 and "Failed to parse labels" or "Failed to parse repos". Under the reworked element handling these inputs probably no longer surface that way, so those rows no longer describe the behaviour and should go. The whole-body failures stay: labels sent as an object rather than an array, repos that are not JSON, and the 401 case. Before dropping the rows I still need to check how the new code treats such elements.

The new test seeds 300 labels, each with a zero-padded three-digit prefix so every name is distinct and ordered, padded to 60 KiB. It should check that the listing succeeds, that all 300 names come back, and that the last one matches the seeded last label, which proves the final page was kept. It should also check that exactly three GET requests reach the labels endpoint, showing the listing walked all three pages rather than stopping early.